Plans can only leave the program as one whole calendar file through export. The new CalDAV sync needs to upload each plan as its own calendar object. Each object must be a full VCALENDAR holding one yearly event, under a UID that the sync side chooses and keeps across runs. A timed plan should carry its time zone definition, and it should carry an alarm at the plan's minute so phones and mail programs actually ring. Exported files must keep their current content-derived UIDs, so that earlier imports still match.

Today `planEvent` builds a yearly VEVENT from a `PlanRecord`. It starts the event this year, or in the last leap year for 29 February, and returns nothing for a day no calendar has. It also derives the UID itself, by passing the month, day, hour, minute and text through `uidOf`. That suits `exportCalendar`: the same plan always gets the same UID, so re-importing an export does not duplicate entries. A sync client needs the opposite. The UID names the resource on the server and has to stay stable even when the plan's text or time is edited. A content-derived UID would turn every edit into a delete plus a create, so the caller has to be able to supply it.

So I will have `planEvent` take the UID as a parameter and move the key building into `exportCalendar`. The export then keeps producing exactly the same UIDs. I considered adding a second event builder for sync. I decided against it, because the leap-day logic, the date and time handling and the undated case would then live in two places and drift apart. Passing the UID is the smallest seam, and everything else in the event stays shared.

The new entry point, `planObject`, takes the plan, the UID and a `QDateTime` for now. It uses `localZone()` and builds the event for now's year, stamped with `utcStamp(now)`. If `planEvent` yields nothing, as for an impossible date, it returns an empty byte array. The sync code has to treat that as "nothing to upload" and must not send an empty body; that still needs a look on the sync side. For a timed plan it adds a VALARM with the DISPLAY action, a description taken from `summaryOf(planTextOut(plan.text))`, and a zero-duration trigger, so the alarm fires at the event start. An export file probably should not gain alarms silently, so the alarm lives only in `planObject`. The wrapper writes VERSION and a PRODID carrying `VELKOR_VERSION`. It includes the VTIMEZONE only when the local zone has a definition and the plan is timed, because all-day events use plain dates and need no zone.

Other work follows from this. A new header, `calendar_objects.h`, declares `planObject`, and this file includes it. The sync run code calls `planObject` per plan with UIDs it keeps in its own state. The export loop now builds the key itself before calling `planEvent`, and its skipping of duplicate and undated plans does not change.

Tests should cover several things. Export output must be byte-identical in its UIDs to what it was before. `planObject` must carry the given UID verbatim. A timed plan must get exactly one VALARM with a zero trigger plus the VTIMEZONE, while an all-day plan gets neither. 29 February must start in the most recent leap year at or before now's year. An impossible date must yield an empty result. The output must be a single VCALENDAR using CRLF line endings.